The work form's start board (the database list) and the post-sync review screen are only passive structs of controls in the shared screens header. Everything they do lives in the editor's database source file: the Enter/Delete key handling on the list, the placement of the start board, the open/new/rename/delete/backup commands, and the confirmation of a merge. That file mixes whole-database operations with one screen's UI. Each of these two screens should own its controls and carry out its own commands, and the editor should only hand over to it.

Today the screens header declares TDatabaseListScreen as a struct. It holds the heading label, the LDatabaze tree, the four smooth buttons, the DatabaseMenu with its actions, and the pisteRediteli label. The constructor in Screens.cpp disables all the commands, and ConnectDatabaseList in the editor enables them again. TSyncReviewScreen is a struct holding only PotvrdSynch. The ListKeys filter and SelectedRow sit in the editor's database source file, and PlaceStartBoard and the list filling live on TFEditor. So the logic of one screen is spread across the editor, and that is why it is hard to follow.

I'll move both screens into their own headers, DatabaseListScreen.h and SyncReviewScreen.h, as classes. The screens header then includes them, so TEditorScreens keeps its DatabaseList and sync-review members under the same names. I'll also reword the header comment: a screen can be a plain struct or a class that carries out its own commands.

The Make, MakeButton, MakeAction and MakeList helpers were anonymous in Screens.cpp, and the new screen files need them too. I'll move them into a shared ScreenControls header under a screen_controls namespace. Smaller structs like TCardListScreen stay as they are; I'm not converting every screen at once.

Other things have to change with this. The editor stops connecting Session's DatabaseListChanged to ListDatabases, so the list screen probably has to listen for that change itself. The editor's includes for rename, backup and sync shrink. Any caller of PlaceStartBoard or the button slots needs a look.

Tests should pin down a few things. Enter opens the list's current item only when there is one. Delete goes to the delete command. The control object names stay unchanged, so layout and lookup by name still work.